Making the pause recordings for an import runs lame through the shell. It quotes paths to a WAV file and an MP3 file that it writes into the temporary folder. If an import stops half way, those "velmora-pause-" files stay behind, and any path the shell reads differently breaks the encoding. The silence should go to the encoder and the MP3 should come back without a shell and without temporary files, on Windows and on POSIX systems. If the encoder cannot be started or fails, import should report that it cannot make the pause, as it does today.

Today this platform file can only start a program and let it go. startDetached runs a player or editor that the program never waits for, never feeds and never reads. The caller that encodes the one- and three-second pauses therefore uses std::system. It writes the silent WAV with writeUniqueFile, builds a "lame --quiet -b 32 ..." command line with double-quoted temp paths, reads the resulting MP3 back and removes both files. Every step that can go wrong there (the shell, the quoting, the files left in the temp folder) exists only because there is no way to hand a program bytes and take its output back.

I want one function declared next to startDetached. It takes argv and an input string, runs the program with no shell, feeds the input on its standard input and waits for it. It returns what the program wrote on standard output, or nullopt if the program could not start or did not exit with status 0. Standard error stays this process's own, so lame's complaints still reach the user. lame already accepts "-" for both input and output, so the caller becomes a single call. popen looks like the obvious tool, but it is one-directional and goes through a shell, which is exactly what I am removing. Writing all the input first and then reading also fails: lame writes output while it reads, and once both pipe buffers fill, parent and child block on each other. So a thread writes the input while the main thread reads the output to EOF. Only after that does the main thread join the writer and reap the child.

On POSIX I create both pipes with pipe2 and O_CLOEXEC. Only the dup2 copies on descriptors 0 and 1 survive into the child, and the parent's other ends cannot keep the child's stdin open. posix_spawnp searches PATH and takes environ, which needs the extern declaration. A child that exits before reading everything turns the write into SIGPIPE. The writer thread blocks SIGPIPE for itself with pthread_sigmask and treats the failed write as the end. It then drains any pending SIGPIPE with a zero-timeout sigtimedwait, so that signal never terminates the process. Both read and write retry on EINTR, and so does waitpid.

On Windows the parent's ends are made non-inheritable with SetHandleInformation, and the child gets STARTF_USESTDHANDLES. CreateProcessW needs a single command line, so each UTF-8 argument is widened and then quoted the way the C runtime parses it back. Backslashes are doubled only before a quote or the closing quote. An empty argument still gets quotes. WriteFile takes a DWORD, so each chunk is capped at 1 << 20 bytes. CREATE_NO_WINDOW keeps a console from flashing up. <thread> has to move out of the POSIX-only includes, because both sides now use it.

Edge cases: an empty argv returns nullopt before anything is created. Empty input just closes the child's stdin at once. Every early failure closes the handles already open. Some posix_spawnp implementations report a missing program only through exit status 127, and that still ends as nullopt through the status check. Output is returned even when it is empty, and the caller's looksLikeMp3 check rejects that.

Beyond the header and the caller, earlier versions left pause files behind. The import should clear "velmora-pause-" regular files older than an hour, never following links. Tests should pin down the following. An input larger than any pipe buffer round-trips through a copying program without hanging. A non-zero exit and an unknown program both give nullopt. A program that exits without reading its input does not take the test process down. On Windows, arguments with spaces, quotes and trailing backslashes arrive intact.